When the game's property files leave "GAME_NAME" empty or missing, the game still starts. It then keeps its players, scores and saved games in the maker's folder, which every game shares, so data from different games gets mixed. Such a game should instead refuse to start and tell the player why.

Today TorteluneMain::run sets up logging and the archive, calls loadProperties, and goes straight on to acquireInstanceLock and the rest of start-up. Nothing looks at getGameName. With no name, the game's own folder probably collapses to the maker's folder that every game shares. Right after loadProperties is the place to check. It is the first moment the name is known, and it comes before the instance lock, the window or any folder is created, so refusing there leaves nothing behind. I log the cause, show an error message box that names "GAME_NAME", and return a new exit code, ExitNoGameName = 3, next to ExitAlreadyRunning and ExitNoWindow. Falling back to some default name would not fix this, because games would still share a folder.

The test runs the game from an empty working folder, so there are no property files at all. It should expect ExitNoGameName, exactly one "Error" box whose text mentions GAME_NAME, no window, empty run, data and config folders, and every resource released.